Closing the plugin editor while a pairing poll, decision or other request is still running can leave the host's UI stalled. Teardown waits without any limit for those jobs to finish, even after they have been told to cancel. Closing should end outstanding requests promptly and never hang the host. The worker threads should also be easy to identify when debugging.

Right now the editor owns a bare juce::ThreadPool with two threads. endRequests raises requestCancel and then calls removeAllJobs (true, -1), which interrupts the jobs and waits on them with a timeout of -1, meaning no limit. If a job is stuck in a blocking call that never checks the cancel flag, the message thread blocks in that call and the host freezes. The pool's threads also share only JUCE's generic default name. Tuning the timeout at each call site would spread this policy around, so I want a small RequestPool type, created with a thread count and the name "CorvaleRequests", whose own removeAllJobs carries the teardown policy.

The editor header has to include the new header and swap the member type, and endRequests calls the argument-less removeAllJobs. Two points still need a careful look. First, a job that outlives teardown must not touch editor members; that probably depends on how jobs capture state and whether the pool's destructor still joins its threads. Second, jobs that finish after the cancel is raised must not post results back. A test should close the editor with a deliberately blocked request and check that closing returns within a bounded time and that no callback reaches the destroyed editor.